When the database refuses a commit itself, because the watched file or its folder won't take the write, the user sees the engine's generic "constraint failed" text. A save that meets the same refusal explains it properly: a read-only or immutable file, a folder that takes no journal, or a file already past the process's file-size limit (with the limit in bytes). A commit should explain its refusal the same way.

Saving a file as a whole also checks only the file's own refusal, not its folder's. It should report a refusing folder the same way an in-place save does, before it tries anything beside the target.

Today the text for a refused write lives only in this class. `bRefused` switches over the file refusals:
- IMMUTABLE gives JET_CANNOT_OPEN with the EPERM string.
- READ_ONLY gives JET_READ_ONLY.
- PAST_LIMIT gives JET_DISK_IO with `file_size_limit::sReason()`.

`RefuseWrite` handles the folder case itself, building a JET_CANNOT_OPEN from `write_refusal::sFolderFailure` with the file's name and `nFolderError`. `CDB::OnCommit` reaches the same decision through `GetRefusal().bAny()`, but it can only return 1. The engine then reports the commit hook's refusal, and `RecordEngineError` turns that into whatever `engine::Message` gives. That is the "constraint failed" text rather than the reason.

So the mapping has to live where both sides can reach it. I'll move it into a static `CFileOwnership::RefusalFailure(refusal, file)` that returns an optional `CDaoException`: the folder failure first, then the file cases, and nothing without a refusal. The alternative is to let `CDB` call into `CTestFile`, but that points the dependency the wrong way, and `CFileOwnership` already owns `Refusal`.

With the helper in place:
- `RefuseWrite` becomes a call to the helper plus wrapping the result in a `unique_ptr`.
- `bRefused` keeps its signature for its callers. It builds a `Refusal` with only `eFile` set and passes an empty file name, which the helper reads only for folder refusals, so the empty name is never used.
- The includes for `FileSizeLimit`, `<cerrno>` and `<cstring>` move out of this file, and `<optional>` comes in.

On the database side:
- `OnCommit` clears a new `m_commitRefusal` on entry. It still returns 1 with no recorded reason when `bStillOwnInLock` fails, so that case keeps the engine's text. It stores the refusal only when `GetRefusal()` reports one.
- `RecordEngineError` checks for `SQLITE_CONSTRAINT_COMMITHOOK` with a stored refusal and a set `m_pOwnership`. It exchanges the stored value out so a stale reason can't colour a later error, records the helper's exception, and otherwise falls back to the engine message as before.

`SaveWhole` checks `write_refusal::eOf` on the target but never asks whether its folder will take a new name or let one go. A refusing folder then probably shows up later as a less telling failure from whatever is tried beside the target. I'll fill a `Refusal`'s `eFolder` from `write_refusal::eOfFolderOf(path, nFolderError)` right after the file check and run it through the same helper with the path. That way a whole save reports the folder exactly as a save in place does, and returns nullptr before anything is created.

For tests, the key case is a watched file that was saved, then reopened in a child process whose file-size limit is one byte below the file's size. A commit there must:
- fail with exactly "3043 - File too large: this program may write files of at most N bytes (its file-size limit)" for that limit;
- leave the file's bytes unchanged;
- leave only the first row in the table.

A test for `SaveWhole` into a folder that refuses new names would be worth adding too, asserting the folder message and that nothing appears beside the target. I still need to check which test helpers can produce such a folder.